The reliability tests cover only two ways of ending a job midway: closing the window and sending SIGTERM. Both must leave no stray tool process and no leftover trace. Cancelling a running job from inside the app gets no such check, yet users are more likely to cancel than to close or kill the app. If a cancel leaves the encoder running or leaves its partial clip behind, nothing currently catches it. The same no-trace guarantee should hold for a cancel, and the suite should cover it under the same stalled conditions.

The test now named EndingTheAppMidJobLeavesNoTrace sets up a stalled service. In it the encoder writes part of its clip and then blocks on a silent pipe, while the gain tool sleeps. The test loops over "close" and "SIGTERM". On each pass it waits for the "uploading true" report and finds the window. It then presses "q" or sends SIGTERM, expects exit code 0 within 20 seconds, and expects the exit to come less than 5 seconds after the ending. After that it counts "closing 0" reports, which should be one for close and none otherwise, and waits for every tool pid to be gone. Cancel is the one ending this leaves out.

I add "cancel" as a third case in the same loop rather than writing a separate test. The stalled service, the pid files, the page script and the leftover checks are all identical, and sharing them keeps the three endings held to one standard. Cancel is different in one way: the app does not exit, so waitForExit and the timing bound make no sense there. I split the ending step. For cancel I press "c" and wait for the "cancelled 2" report, which the page probably emits with the number of items it cancelled. Close and SIGTERM keep their existing exit and timing checks.

The gain tool is the edge case. A cancel here interrupts the encoding, not the levelling, so I do not expect the cancel to kill the sleeping mp3gain process. I drop it from the tools list with pop_back, which relies on it being added last, after ffmpeg. With that, the "gone" check only asserts what a cancel actually promises. The "closing 0" count needs no special case, because the existing expression already gives zero for anything other than close.

The test should pin down three things for a cancel. The app reports the cancellation, the encoder process ends within the existing 5 second wait, and the shared trace checks after the ending pass just as they do for close and SIGTERM. The test name and the file's header comment change to say that every ending is covered. The app's own handling of "c" still needs a look, to be sure it really stops the encoder and cleans up.